The game ignores the keyboard in two places a player expects it to work. A letter typed while no widget has the focus goes nowhere. The player has to click into the text box first, although clicking and typing would have entered that letter. Tab and Shift+Tab also do not move between the widgets, or to a banner that answers clicks. Letters, shifted letters and Tab should behave as they would in an ordinary dialog, including when Tab is held down.

The key table binds F2 and Ctrl+N to a new game, Ctrl+Q and Ctrl+W to close, Alt letters to access keys, and Enter and Space to the default button or a banner. It has no entry for a plain letter when the window itself has the focus, and none for Tab. actionFor therefore returns Pass for those keys, and nothing happens. I will add bindings, not special cases in the front ends. A plain or Shift letter with Window focus becomes TypeIntoBox, so it lands in the text box as a click and the letter would. Tab and Shift+Tab become FocusNext and FocusPrevious with Anywhere focus, so they work from the box, a button or the label. Ctrl with a letter matches none of the new entries and has to stay Pass, because the game's Ctrl keys and the platform's own keys depend on that. nameOf also needs a Tab case so that describing the binding does not fall through to the other-key case.

The table test should pin down each of these. Plain and Shift letters from the window type into the box, and Ctrl+P passes. Shift+Tab on the label goes back. A held Tab in the text box still moves forward rather than being ignored the way other repeats are. To test that, the test now clicks the form to start a game before asking for actions, since the new rows probably assume the text box and banner are up. The test's key helpers stop being constexpr, probably because KeyStroke can no longer be built in constant expressions. I need to confirm that against its definition.